The second pass over a long text slows down badly and uses a lot of memory. For every suspicious line it copies the whole text and all line records so that placed tags can be taken back. Inserting a tag also shifts every line below it. With thousands of suspicious lines this grows roughly with the square of the text's length.

The pass should cost about the same per line however long the text is. Taking tags back must still give exactly the same lines, records, bookmarks and tag counts as it does now. Bookmarks set while the question is open should stay on the lines they were set on.

Today `AnalyseLines` builds a `CLinePlacement` for each suspicious line. `TakeSnapshot` copies all of `texts` and `records` into it. If the answer is "Нет" or "Отмена", `ConfirmPlacedTags` assigns those copies back and copies `bBookmark` over index by index. So each line with candidates pays for a copy of the whole document. Each tag inserted before line `i` also moves everything after `i`. Both costs grow with the text, so the pass as a whole is quadratic. The index-by-index bookmark copy has a second problem: the current rows hold the placed tags, but the snapshot does not. A bookmark set below a tag therefore lands one row off per tag.

The handling of one line changes very little. Before the anchors are marked, it only changes the line's own record and inserts tags directly before the line. `MarkAnchorNearTag` moves a tag at most 3 lines, touches 3 lines above and 2 below, and shifts the other tags by one. So a window around the line is enough to undo the work. I'll snapshot 16 lines either side. Just before marking, `ConfirmPlacedTags` widens the window to `positions.size() + 8` lines. Lines above the line have not moved, and lines below have moved down by the number of placed tags, so the widening has to add that count on the lower side. To restore, I write the window back at `snapshotFrom` and erase the extra rows, which are exactly the tags. That only works if the interface does not add or remove rows while the question is open. The interface has to tell the pass whether it keeps rows. If it doesn't, I keep the whole-copy path rather than guess.

A window alone does not remove the cost of inserting tags. I could switch to a different container, but `texts` and `records` are plain vectors that the interface and many helpers already use. Instead, the lines below the current one can wait in a holder outside the lists. The loop lets in the lines up to `i + 1` plus 16 ahead, which covers the dialog context and the anchors. That way an insertion only shifts that short tail. The holder's destructor must let everything back in, so a `break` on cancel or stop, or an exception, never loses lines. I'll also let everything in explicitly before `HideProgress`.

Bookmarks need real alignment. When the current rows from `snapshotFrom` hold exactly the snapshot lines plus the distinct tag positions, I'll walk them and skip the tag rows. The tag rows are checked by their `nKind`, taken from the first tag. If the rows don't line up that way, I fall back to the old row-by-row copy. In the windowed path, if `texts` and `records` differ in size, or the window runs past the end, I restore nothing rather than corrupt the lists. Other edge cases are the start and end of the text: the window's start is clamped at 0 and its end at the list size, and both bounds need care. After "Нет", `current` goes back to `line`.

Alongside this, the phrase lists become a `CPhraseSet`. That probably makes lookups cheaper, but it means every signature that takes phrases changes: `FindCandidates`, `RecognizeRequisites`, `NamesMonthOrType`, and the benchmark helper. The header also needs the new `CLinePlacement` fields, its constructor flag and the shorter `ConfirmPlacedTags` signature. The test interface needs a way to say whether it keeps rows.

The test that matters runs the second pass twice on the same input, once with the whole copy and once with the window, replaying the same confirmation answers. It should then require identical texts and identical placed-tag counts. For every record it should also require identical kind, bookmark, requisites and suspicion flags. The fuzzer can do this for both bases, which covers cancels mid-pass, tags near either end of the text, and answers that take tags back.